The benchmarks each set up their own temporary registry through a bench-only helper. The test suite has its own way of doing the same isolation. Having two helpers means two sets of fixture code to keep in step, including mipmap toggling and the per-run home folder. The benchmarks should share the test suite's registry fixture so that both use one consistent sandbox for settings and scratch files.

Right now the thumbnail benchmark builds a TempRegistry from the local TempRegistry.h. It passes registry.Dir() as the scratch directory to CompareWithFullDecode for both the baseline and the progressive JPEG comparisons. The shared fixture in support/TestRegistry.h, orv::test::TestRegistry, gives the same isolation. It exposes the temporary location through Home().Dir().Path() as a filesystem path, so the scratch-directory arguments have to be built from that path with .string(). The fully qualified name is needed here because this file has no using-declaration that would bring in orv::test. The other benches get the same swap. Where they toggled mipmaps through SetMipmaps, they now call the generic SetDwordSetting("EnableMipmaps", ...), so the bench-specific convenience method is no longer needed.

I'm choosing to reuse the test fixture over extending TempRegistry, so that there is one place that knows how to sandbox the XDG home. The XDG folder tests now compare against XdgBaseFolder and the bare config home, so the shared fixture probably roots things at the base folder. One risk is that the string returned by Home().Dir().Path().string() may be a temporary object. One other bench copies it into a std::string rather than binding a reference, and the calls in this file pass it by value inline. It still needs checking that the build links support/TestRegistry into the bench targets. A bench run should show that the thumbnail comparisons still pass and that the scratch files land inside the sandboxed home.